Two programs that write to the same poem collection at once can lose poems. Each one reads the file, builds the new file in memory and renames it into place, so the second save wipes out the first. Saving, deleting, marking and editing the collection's info should not lose another writer's work. When the file is busy, the call should fail with a clear message asking the user to try again later. Creating a collection also replaces any file with the same name without asking. It should refuse unless the caller says the user has confirmed the replacement.

Every mutating operation in TPoemCollection, namely SavePoem, DeleteEntry, WriteCollectionInfo and SetEntryMark, follows the same shape. It reads the whole file image with ReadImage, changes it in memory, and writes a complete new file through a temporary that gets renamed into place. That guards against an interrupted save. It does not guard against two writers. If program A and program B both read the collection, each appends a poem, and each renames its result over the file, the later rename wins and the earlier poem is gone. CreateCollection has a separate problem: its header comment says it replaces any file of that name, so a typo in a new-collection dialog can wipe out an existing collection.

The fix for the race is to hold a per-file lock from the read to the write. A lock taken only around the rename would not help, because the lost update comes from a stale read. So I'll add a small TCollectionLock type in collections/collection_lock.h. It is constructed on the path and exposes Busy(). Each mutating function other than SavePoem creates it right after clearing error_ and returns early through a new BusyError helper when someone else holds it. Scoping it as a const local means it is released on every return path, including the failure returns from ReadImage. I'd rather fail fast with a message than block. The callers are interactive, and a hung UI is worse than a "please try again later" prompt. BusyFileMessage carries that text in Big5, like the other messages.

SavePoem needs care. It first does some stream work inside a try/catch that can fail. I'll take the lock after that block and before the entry == 0 branch, so both the standalone path and the collection path run under it. I still need to check whether anything before that point reads the target file. If it does, the lock should move earlier. CreateCollection also takes the lock, because creating a file while another writer is replacing it is the same race.

For CreateCollection, I'll add a `replace` parameter defaulting to false. Without it, the call checks symlink_status and fails with ExistingFileMessage when the type is anything other than not_found. I use symlink_status rather than exists for two reasons: a dangling symlink still counts as something to protect, and a status error is not silently treated as absence. Since the check runs under the lock, it does not race with another creator. The header comment changes to describe the new contract. The dialog callers need a look. They should ask the user and pass true only after confirmation. Otherwise "new collection over an existing name" now fails where it used to overwrite. The header's top comment should also mention the lock.

Tests should cover these points. CreateCollection on an existing file fails with the existing-file message and leaves the file byte-identical, while replace=true overwrites it. While a lock is held on a path, each of the five mutators returns false, reports BusyFileMessage through LastError, and does not touch the file. After the lock is released, the same calls succeed. Two sequential appends under the lock keep both entries.